QTree records every move it makes (up, down, next, previous, add child) in a history that callers can read, and it prints warnings: "Not implemented..." whenever a SiblingOnly step is taken, though that step does reach the next sibling, and a "Null parameter" warning when an iterator is built on nothing. As far as I know, nothing reads the history, and the warnings only add noise to logs and tests. Walks should work exactly as they do now, without this bookkeeping and without the false warnings. The tests should check only behaviour callers rely on.

Today the tree keeps a list of IterateDirection values for its last operation, exposed as history(). The test file pins it down closely. A failed toParent() from a lone root records Up and a failed toLastChild() records Down. appendChild records AddChild. A pre-order walk of root(A(A1, A2), B) records Down, Down, Next, then Up and Next, then Up. A reverse walk records Down, Previous, Down, Previous, then Up and Up. On top of that, SiblingOnly warns "Not implemented..." yet moves from A to B and leaves the history empty. A QTreeIterator built on nullptr warns "QTreeIterator<type>::QTreeIterator<type> : Null parameter".

The history is bookkeeping for a debugging aid that nothing else seems to need. The code that walks a record's tree to print one node per line uses only iterator()->toRoot(), next(PreOrder) and depth(). I still want to search the project for other callers of history() before I drop it. The SiblingOnly warning is plainly wrong, because the step does what it says. The null-iterator warning fires for a case the class already handles without it: every move returns null and depth stays 0.

I could keep the history and simply stop testing it, but that keeps a public member and a cost on every move for no reader. Keeping the warnings and asserting them with ignoreMessage would freeze noise into the contract. So the tree loses history() and both warnings, and the tests keep only what callers depend on. Those are the nodes reached, the depth, the position after a failed move, and the ownership of data.

The tests shrink to match. The build test still checks that failed moves from the lone root return null and leave the iterator at the root with depth 0, that an appended child does not move the iterator, and that children keep insertion order. The data-driven walk keeps its names and depths per step, plus the check that the walk ends at the root and starts over. The SiblingOnly case moves into the iterator test. It checks that after one pre-order step to A, a sibling-only step reaches B, and that an unknown mode such as 7 returns null. The null-iterator test and the rootless-tree test become one. Any warning still emitted would then show up in the test output where nothing expects it.

Some edge cases still need checks. A tree with no root must still ignore appendChild(nullptr), return null from toLastChild(), toParent() and next(PreOrder), and report no root. The null iterator must still refuse every move and report depth 0. The wide and deep destruction test stays as a regression guard: 200000 levels built by appendChild and toLastChild, walked in pre-order and destroyed. I can drop its extra inner scope, because the tree is destroyed when the function returns and cleanup() still checks that Counted::alive is 0.

Beyond this file, the History alias disappears from the test. The tree class has to lose its history member and the writes to it in each move, and the two warning calls have to go. Other test files that build trees or records may need a look in case they used history().